When a slowdown is moved by a short distance (for example 100 m), the feature diff misreports its announce cells. Where the old and new runs overlap, they come out as changed values instead of moved. A small move should read as a move for every feature of the slowdown.

Today feature_changes runs match_in_place first. It pairs features of one kind that sit at the same cell and reports any with different keys as "changed". Only after that does match_moved pair what is left, nearest first, among features with equal keys inside move_window_cells. A slowdown's announce cells form a run. When the run shifts by less than its own length, the old and new runs overlap, and the in-place pass grabs those overlapping cells. An announce cell whose meaning differs from its new neighbour is then reported as "changed", and the real moves are lost.

I plan to reverse the priority. Equal-key pairing runs first, covering all features and not only leftovers. A pair at distance 0 counts as unchanged and emits nothing, and any other distance emits "moved". match_in_place then only pairs what is still unmatched at the same cell. I will add a test moving a slowdown from 10500 to 10600. It checks that every feature reads "moved", that slowdown features shift by two cells, and that there are four slowdown_announce entries plus exactly one each of slowdown_warning, slowdown_start and slowdown_end.